The names the page and the bridge script use for their events, the message handler and the script world, are fixed inside the shell. The application should choose them as part of its shell setup, so the shell carries no app-specific names and the script and page cannot drift apart.

Today the shell's source file holds two constants, a message handler name and a script world name. create_window copies them into the WebViewSetup and passes the handler name to bridge_world_script. Because the page side has to use the same strings, they belong with the rest of what the application decides: origin, windows, page_failed_text and authority. So I am giving ShellSetup a field for the bridge names. create_window will read script_world and message_handler from it, and will pass the whole set to bridge_world_script. That type probably lives in the bridge header, which this header already includes.

The header only needs the error type, so it should include the error header instead of the panic one. The source file will include panic itself, since build still panics when it runs off the main thread. The comment on handle_message will no longer say it is exposed for the message checks. The app's shell_setup must fill the new field, and that still needs a look. A test should pin down two things. First, the WebViewSetup that the recording backend receives carries exactly the setup's handler and world names. Second, the world script refers to that handler name.